The loop that walks the architecture headers of the module's entity is written twice: once in the architecture analysis and once, separately, in the generation code. Each copy searches for the keyword, reads the header and handles malformed headers on its own, so the two can drift apart. The wanted outcome is one shared way to get the next architecture header of the entity, with the same treatment of malformed and unrelated headers everywhere. The header should also record where its "architecture" keyword stands, because callers such as generation need that position.

AnalyzeArchitectures runs a loop on FindWordOutsideComments for kArchitecture. It moves `from` just past each keyword, calls AnalyzeArchitectureHeader, returns on Malformed, skips Other and works on Module. FindArchitecture in the generation code does the same, except that it also passes over module headers whose name is not the chosen one, uses the literal "architecture" and the offset 12, and returns the keyword position as a separate value. I am pulling that loop out into NextArchitectureHeader, which returns a three-way HeaderSearch: Found, NoMore or Malformed. It takes `from` by reference so the caller can resume or move the position on, for example past the body it has just read. The header alone does not carry the keyword position, so I am adding a `keyword` field to ArchitectureHeader and filling it in AnalyzeArchitectureHeader's Module path. Generation can then read header.keyword and drop its own offset.

With `header` now declared once outside the loop, a header that is not a Module must never leave stale data the caller could act on. AnalyzeArchitectureHeader fills the fields only on Module, and the caller only looks at the header after Found, so that holds. The Malformed case still returns early, and it leaves whatever error AnalyzeArchitectureHeader set, 3 or 8 as documented. A test should cover these cases: a source whose comments contain "architecture", an architecture of another entity before the wanted one, a malformed header (an early stop with the error set), and several architectures being visited in order, each with the right keyword position.